Drawing a large face set in fragment mode uses a single thread, so big scenes are slow to render even on machines with many cores. The face loop should spread its work across several threads, one per core by default, with a way to cap the count or force a single thread. The picture must come out exactly the same whatever the number of threads. The translucent fragment pool must stay consistent when several threads draw at once.

Today GraphicsAEARaster draws every shape on the calling thread. Its translucent fragments come from one pool: chunks_ indexed by kChunkBits, a freeList_, nextFresh_ and a fragmentsUsed_ count checked against fragmentLimit. allocateFragment and freeChain touch that state with no locking, which is fine while only one thread draws. The new parallel face loop in GraphicsAEA converts ranges of faces to window-space shapes and hands each batch to a BandDrawer. Each band draws every shape of the batch in order but writes only its own groups of rows, so every pixel gets the same writes in the same order. The raster therefore has to implement that interface, and its pool becomes the one piece of shared state.

I plan to nest a Bands class that holds a reference back to the raster, and to point bandDrawer_ at it in fragment mode. While bands are drawing, a lockFragments_ flag sends allocateFragment and freeChain to in-band versions. Those take blocks of indices from the shared pool under fragmentMutex_ into a thread-local free list, and returnBandFragments gives the blocks back afterwards. A single mutex around every allocation would be simpler but contended. fragmentLimit is not checked inside a band. Instead admitBatch runs with used_ and fresh_ upper bounds from batchCost and refuses a batch that could reach the limit, and restartAdmission resets those bounds. If the reserve fails, the in-band allocation returns 0. Tests should check that pixels are identical for one thread and for many threads, that fragmentsUsed_ agrees after the bands finish, that the loop respects the limit, and that parallelFaceLoops counts the loops that run in parallel.